The DEM converter reports its failures through its own problem/outcome type, which is private to this tool. Other tools need the same kind of result-or-problem value, along with an exit status and a named source in each problem. The converter should share one common error-result facility instead of keeping its own.

Today this header pulls in tools/dem_convert/problem.h, and convert_dem_files returns outcome<conversion_summary>. The same outcome type runs through the rest of the converter: the tuple-list reader, the XML reader, the source finder and reader, the warper and the planners. I want the shared tools/tool_support/expected.h and its expected<T> in place of it. In this header that means changing only the include and the return type. The write callback contract stays as it is: a false answer stops the conversion, and the caller reports its own problem.

The shared problem appears to carry an exit code, a source name and a message as separate fields, rather than one concatenated string. So the call sites that build problems have to change as well, for example returning bad_input(...) or problem{exit_bad_input, name, text}. Whether a file name joins its message with ": " should probably be checked against the old output. A test should pin down the exit status and the message for a bad --zone value and for a file outside every mesh code.